Listing video devices can bring the whole process down if reading the device folder fails partway through, because stepping to the next entry throws. Instead, a failed read should end the listing quietly and keep the devices already read. A folder that cannot be opened should still yield an empty list.

Today `listVideoDevices` walks `dirs.devDir` with a range-for over `fs::directory_iterator(dirs.devDir, ec)`. The error code only covers opening the folder. The loop's hidden `operator++` throws `filesystem_error` when a later read fails, and nothing here catches it. The failure I care about is a process that ends mid-scan, so the throw is probably fatal wherever this is called. Wrapping the loop in try/catch would keep the exception path in play. I would rather step with `increment(ec)`, stop on the first error and keep what was already collected.

I'll put that loop in a small helper, `directoryNames`, that returns file names. Its core will be generic over the iterator so a test can supply a fake directory. The fake throws from `operator++` and fails `increment` after a chosen number of entries. `listVideoDevices` then just filters the names through `nodeNumber` and sorts as before. The tests should pin two things. With three entries and a failure after two, only video0 and video1 come back. A nonexistent folder gives an empty result without throwing.